When the program's "ques" command runs without a display, it should not hang or silently run the script. It should ask nothing, skip the script, exit zero, and leave a log line saying the question was not asked. This keeps headless runs safe and traceable. A test should hold it there.

The "ques" command takes a prompt, an answer label and a script, and runs the script only if the user agrees. In a headless session there is no one to answer. So the wanted behaviour is to refuse quietly: exit zero, never run the script, and write a log entry under XDG_DATA_HOME whose text contains ":ques without a display, not asked: " followed by the prompt and a CRLF ending. I pin that exact substring, since the log format is what people grep for. I put the test outside the anonymous namespace and outside the PermoraProgram fixture because it needs only a temp dir and its own environment.

The script writes a marker file. After the run I wait a second, in case the script is probably launched in the background, and then check that the marker is absent. The log file's name is not fixed, so I walk every .log file under the data dir recursively and join their contents before matching. The test's environment list has only XDG_DATA_HOME, which presumably leaves DISPLAY and PATH unset. That would explain why the getfacl helper needs the absolute path /usr/bin/getfacl if it runs under the same reduced environment, though that still needs a look.